The main menu's top-level items and actions show no keyboard mnemonics, so users cannot open menus with Alt+letter. After a language switch, the translated titles (for example "Archivo", "Preferencias...") also come back without accelerators. Every start, and every language change, should yield menus with working mnemonics, so keyboard-only users can navigate in any language.

Right now the settings tests expect the plain translated strings: the File menu title reads "File" or "Archivo", and actSettings reads "Preferencias...". So translation fills in titles and no ampersands survive. Translators probably should not have to hand-place '&' in every language file, because collisions between letters are easy to miss. I would rather compute the mnemonics over the whole menu bar after the texts are in place. That one step must run both at startup and after the settings dialog reports LanguageChanged(). In actSettingsExecute the call goes right after ReadLanguageForMain and works on form.Form()->mnuMain, which means that file now needs ui_frmmain.h and the new mnemonics header.

The assignment should be deterministic so tests can pin the exact letter. It should pick the first letter where that gives "&File", "&Archivo" and "&Preferencias...". I need to check that text already carrying an ampersand is not doubled, and that repeated calls are idempotent. The restore test and the malformed-file test should expect the mnemonic-bearing titles, in both the Spanish and the fallback English case.